The benchmark suite measures the writer against a conversion limit: the same numbers read with std::from_chars and written with std::to_chars, in memory, with nothing else. The writer, though, uses the plug-in's own number reader and writers. So when the writer falls short of that limit, we cannot tell whether the gap comes from our conversions or from the rest of the writer's work. We want a second measurement of the same work done with the plug-in's own conversions. We also want the writer's rate printed against it as an untargeted share, so that the non-number overhead is visible on its own.

Today conversionBenchmark takes one merge case per row count. It reads the input and collects its data numbers. Each iteration then parses every number with std::from_chars and writes it into a wrapping 64 KiB buffer inside MemoryText, using std::to_chars: general with precision 6 for the default form, fixed with precision 6 for the fixed form, plus the separators. Bytes are reported the same way as for the merge, so the writer's throughput divided by this one gives the share of the standard conversion limit. That limit uses the standard library's conversions, while the writer uses the plug-in's own. The ratio therefore mixes two things: how our number code compares with the standard one, and how much time goes to everything else.

I want the identical loop with only the conversions swapped. I'll add a Conversions enum with Standard and Own values. MemoryText takes it in its constructor and picks either to_chars or writeDefaultNumber/writeFixedNumber in general() and fixed(). The parse step picks either from_chars or parseNumber, and conversionBenchmark takes the choice as an extra argument. Registration loops over two pairs of name and choice, using kConversionLimit and the new kOwnConversionLimit. Both get the same row counts from kWriterRowCounts and the same millisecond unit. One function with a parameter is better than a copied benchmark, because the whole point is that everything except the conversions stays the same. The per-item branch on a value fixed for the run should predict perfectly. It costs the same small amount in both variants, so the comparison between them stays fair.

The own writers have to return a char pointer to the end of what they wrote, which is how I'll use them. I'm assuming they never write past the end pointer given to them. ensureRoom keeps a margin of 400 bytes before each item, which should cover a single number. Even so, I want to check that writeDefaultNumber and writeFixedNumber handle the end bound the way to_chars does, and that parseNumber accepts a string_view and a double reference. The std::pair in the registration loop needs the utility header. The registration also has to use the form of RegisterBenchmark that passes extra arguments through to the function.

Other files need to change too. bench_names gets the new name. The ratio report gets a share() that prints the writer over OwnConversionLimit for each row count and both writers, with no target and no verdict, along with the megabyte rates and the wall-clock ratio. It should skip the line quietly if either benchmark did not run, for example under a filter. While I'm in the report, I'll have RatioReporter record runs that stopped with an error. main will print those and exit with 2, with 1 when a target was missed and 0 when all were met. Then a broken merge can't pass as a fast one.

For edge cases: a number that parseNumber rejects leaves value at 0.0, the same as when from_chars fails. Both variants then keep going over equal work, since the benchmark checks no results. I'll leave that as it is, because the point is cost, not correctness here.

A test should pin down that both names register for every row count. It should also check that the own-conversion variant produces text of the same length as the writer, so the bytes-based ratio still means something. The writers' correctness against to_chars belongs in their own unit tests, not in this benchmark.